Reading a text object file ("KMOA") can take minutes, or a great deal of memory, before a file that is far too large is finally refused. A single polygon with many corners spread over many frames is slow to check. A file with countless empty frames is not refused at all, because empty frames count nothing toward the object size limit. Such files should be refused quickly, during reading and before the object is built, with memory bounded by what the object can actually use. Every file that is accepted today should still be accepted, and every file refused today should still be refused.

Today `ReadKmoaFile` trusts each count once `ReadCount` has confirmed it is no larger than the number of bytes left. It then loops the full count even after the input has ended, with every further `ReadKmoaToken` returning 0. It stores every vertex of every frame and reserves `vertexCount` slots for each one. The size limit is only checked afterwards, in `IndicesWithinLists`. That function also tests every corner against every frame, so its cost is corners times frames. The limit there is positions per frame times the number of frames, so a file with no polygons, or with only empty frames, never comes near `kMaxObjectPositions`, however many frames it declares.

I want to move the limit to the point where the frame count has just been read, before any frame is stored. I'll pull the per-frame position count into a helper and count each frame as at least one position, using `std::max` with 1, so empty frames are limited too. The binary reader is being changed to count empty frames the same way, so both forms agree. `ReadKmoaObject` can reuse the same helper to reserve `scratch.buildVertices`. It can also reserve `mesh.frames` for the frame count up front, so the frames gathered so far are not copied over and over as the array grows.

To make the reading itself cheap I stop the pair, polygon and corner loops once the input has ended. This changes no result. From that point every token reads 0, so the frame count would have been 0, and no frame would have used the rest of those lists. The one remaining difference is the uv check on the polygons that are never read. Their uv indices would have been 0, which is in range whenever any pair was read, but I still need to confirm that no accepted or refused outcome shifts. Inside a frame, reaching the end means the rest of the vertices are zeros, so I resize the frame to fill them at once. That relies on `KmoaVertex` being zero-initialised, which I need to check. I also drop the `polygons.reserve(count)`, since a count bounded only by the bytes left could reserve far more than the polygons that are actually present.

Frames can also be longer than the corners ever reach. I compute `named`, one past the highest non-negative vertex index any corner uses, and keep at most that many vertices per frame. The surplus tokens must still be read so the input stays aligned, but they are not stored. A kept frame that is shorter than `named` stays exactly as long as it was, so the index check gives the same answer. A longer frame passes the check either way, and its extra vertices were never used in conversion. Negative indices are left out of `named` and are still rejected by the check.

With that done, `IndicesWithinLists` no longer needs a loop over frames for each corner. An index names a vertex of every frame exactly when it names one of the shortest frame. So I find the shortest frame once and check each corner against it, which gives linear cost. With no frames, vertex indices go unchecked, as they are today, while uv indices are still checked.

Tests should pin down that the result of the vertex check does not depend on frame order. A short first frame, a short last frame, a negative index and a file with no frames should each give the same verdict as before. They should also show that one polygon with many corners over many frames, and `kMaxObjectPositions + 1` empty frames, are refused promptly in both the text and the binary form.